Writing a return to disk is slower than it should be, because every item is appended to the output buffer separately and reallocates as it grows. Serialization needs to be faster, measurably so. The bytes produced must not change, including the prior-year and legacy fixture files the tests build.

Today ItemWriter appends to the caller's QByteArray item by item. Integers go through QByteArray::number, and a separate endItem call adds CR LF. I want the writer to over-allocate instead: grow the array well past what is needed, track the bytes actually used in m_used, and trim the array back to m_used in the destructor. That change affects every caller that builds a file in a local array and returns it. In priorYearFile and legacyFile, the ItemWriter w lives until the end of the function. So the trim runs only after `return out` has produced the result, and w is still alive at that point. Unless NRVO happens to apply, the returned QByteArray shares or copies the untrimmed buffer, which carries up to 4096 or more bytes of trailing slack.

I scope the writer, the WriteIO and the visitor call inside an inner block so the trim happens before the return. I prefer this to an explicit flush method, because it keeps the destructor as the single place where the size becomes correct. currentFile probably follows the same pattern and still needs a look, as do any other local uses of ItemWriter. The fixture tests should check that each helper's output ends exactly at the final CR LF, with nothing after it.